The autosave and telemetry-log worker threads wake every 10 ms even when nothing has been posted, so idle builds burn CPU and battery just polling an empty queue. Workers should sleep until work arrives or they are told to stop, while still draining everything posted before stop.

Today each worker's execute loop sleeps a fixed interval, then reads terminated() and drains the queue. MessageQueue only holds a mutex, a deque and a closed flag, so there is nothing to block on. The fix is a condition variable in MessageQueue. post() notifies it. A new wait(most) blocks until a message is queued, the queue is closed, or a woken_ flag is set, and then clears that flag. wake() sets woken_ and notifies, and WorkerThread::stop() calls it after setting terminated_ and before join, so a sleeping worker sees the flag at once instead of waiting out the timeout.

The predicate matters. A notify that lands before the worker starts waiting must not be lost. This holds because post() and wake() change state under the same mutex the predicate checks. I keep a 1000 ms cap as a backstop rather than an unbounded wait. The existing "read the flag, then drain" ordering still holds, because wake() follows the store to terminated_. The sleep_for calls and kPollInterval constants in the autosave and tlog threads give way to waitforwork().

Tests should pin down three things. A posted message should wake an idle worker well under the cap. stop() should return promptly. Messages posted just before stop() should still be drained.